Export PDF and Print always take their "how should the picture go on paper" dialog from the workspace's general prompt service. The paper options are a concern of the paper module, yet the general platform prompts carry them, and the commands cannot be handed a different asker. I want the commands to be told who asks for the paper options. The main window should own the real dialog, and tests should supply their fake. That keeps the general prompts free of paper details and keeps the paper dialog with the paper code, with no change to what users see.

Today `exportPdfCommand` and `printCommand` each take only a `Workspace&`. The shared helper `askOptions` builds a `PaperOptionsRequest` (title, true paper if the mode has one, `choosePage`, default page from the locale) and ends by calling `workspace.services.prompts.askPaperOptions(request)`. The paper dialog is therefore a member of the platform-wide prompt interface. The header for these commands includes `platform/Prompts.h` just to reach that type, and the real implementation sits in `QtPrompts`, which is why the test for the real dialog builds a `QtPrompts`.

The coupling runs the wrong way. The paper options are meaningful only to the paper commands, yet every prompt implementation has to know about them. I want a narrow interface, `PaperOptionsPrompt`, which probably lives in `paper/PaperOptions.h` beside the options type it returns. The commands will receive it as a second parameter. `askOptions` gains a `PaperOptionsPrompt&` argument and calls `prompt.askPaperOptions(request)`. The command header can then include `paper/PaperOptions.h` instead of the platform prompts. The implementation file still needs `platform/Prompts.h`, because the save-name question, the overwrite yes/no and the print preview still go through the workspace's prompts.

One alternative the code suggests is a new slot in `workspace.services` for the paper prompt. I prefer passing it in. Only two commands use it, both are triggered from `Form1::connectCommands`, and an explicit parameter makes the dependency visible at the call site without widening the services bundle again. The real dialog becomes a `PaperOptionsDialog` held by `Form1` as `m_paperOptions{this}`, so it is parented to the main window and lives as long as the window does. The lambdas for `MExportPdf` and `MPrint` then capture `this` as well as `&w` and pass `m_paperOptions`.

Ordering matters in `Form1`. `m_paperOptions` is declared after `m_workspace` and `m_menus`. It is only used when a menu action fires, long after construction, so its initialisation order shouldn't matter. Capturing `this` in those lambdas is fine because `this` is also the connection context, so the connection goes away with the window. Whether `QtPrompts` should drop its own `askPaperOptions` still needs a look. If nothing else calls it, it should go, and `FakePrompts` must implement `PaperOptionsPrompt` so the same fake object answers both kinds of question.

In the tests, every direct call to `exportPdfCommand` or `printCommand` has to pass `s.fake.prompts` as the paper prompt. Because the fake is the same object that also records save, yes/no and print calls, the existing `calls` log keeps its order. Examples are "paper: Export PDF | A4 29.7 x 21 cm" followed by "save: Export PDF", and the cancellation test that expects only the paper call. Those assertions will still show that the paper question comes first and that a cancelled paper dialog writes nothing and asks nothing further.

The test `realOptionsDialogCloses` should build the real `PaperOptionsDialog` directly instead of `QtPrompts`, with the same `PaperOptionsRequest`. That pins down that the dialog class on its own can be shown and closed without the general prompts. The other tests should keep pinning what they pin now: true-size and fitted output dimensions, tiling across A4, the default No on replacing an existing file, and the proposed print file name. Together they show that moving where the question comes from changes no behaviour.